The parcella tests build their expected statements in two parallel ways. The PPE suite wraps an older expected-document helper in its own subclass, only so the heading always gets the PPE sentence and banner. It also uses an older fixture base. The PDL suite already uses the newer expected-statement helper. Keeping two helpers that do the same job invites drift and makes each new parcella test harder to write. The PPE tests should use the same shared helper and fixture as the rest, state their heading text directly, and still compare the same bytes as today.

Today the PPE test file includes documento_atteso.h and defines AttesoPPE, a subclass of DocumentoAtteso. Its only job is to add an argument-less Intestazione() that forwards two fixed strings to the base class: the sentence "per le prestazioni di redazione di piani particellari di esproprio relative a :" and the "SPECIFICA DATI PARCELLA" banner. The fixture ParcellaPPE derives from ParcellaTest. Its Calcola passes the case text along with a lambda that runs CalcoloParcellaPPE(totale), and totale starts at -1 so a test can see that the statement resets it.

The problem is that there is no single way to describe an expected statement. The PDL suite uses Atteso from parcella_atteso.h, and its heading is being moved to take the sentence and banner as arguments. The PPE suite keeps its own older base plus a subclass. Two helpers that produce the same layout can drift apart without anyone noticing, and every new parcella would tempt someone to write yet another small subclass just to fix its heading text.

I'll switch the include to parcella_atteso.h, drop AttesoPPE, and keep the two heading strings as file-local constants, Frase and SpecificaDati. Each test then builds an Atteso with the lire flag and calls Intestazione(Frase, SpecificaDati) before its rows. I could instead keep a per-parcella subclass over Atteso that bakes in the strings. But the strings are the only thing that differs between parcellas, and named constants say that more plainly than a class does. PDL takes the same approach with its own kFrase and kSpecifica, so the two suites will read alike.

The fixture moves to ProvaParcella and calls ProvaParcella::Calcola. PDL can pass CalcoloParcellaPDL directly, but CalcoloParcellaPPE takes totale, so the PPE fixture still needs the lambda that captures this. Prepara keeps being called with "PPE" and the lire flag, as it is now. The -1 starting value of totale stays, because NessunConteggio depends on that kind of sentinel: it sets totale to 99 and expects 0 after the statement.

The edge cases are all about matching bytes. The sentence ends in " :", the banner is a fixed run of '=' characters around "SPECIFICA DATI PARCELLA", and both must match what the statement writes character for character, in both lire and euro modes. The existing cases already cover the range I care about: all counts in lire, records and report in euro, buildings only with advances, no count at all, and the 32767 maxima in both currencies. I'll copy the strings exactly rather than retype them, so the expected output does not quietly change.

Beyond this file, any other parcella test still built on DocumentoAtteso or ParcellaTest probably needs the same move. I need to check whether documento_atteso.h and the old fixture base have any users left before deciding to remove them, along with whatever build list registers them. No new test is needed. The point is that every current PPE case still compares equal to atteso.Byte() and the totale checks still hold, which shows the shared helper produces exactly the heading the PPE-specific subclass used to produce.